Every PostgreSQL-backed test fixture repeats the same setup: parse LOCKDESK_TEST_PG, write the ClientConfig connection keys into the ini file, and drop the test database on the server. The copies have drifted apart. I want one shared setup that all fixtures use, so they behave the same and stay in step.

Right now this fixture borrows MasterDataTestDb::pgSettings() to read the connection settings. It writes ConnType, ServerName, UserName and Pass into ClientConfig, then opens a "ctl-test-admin" connection to the maintenance database and runs DROP DATABASE IF EXISTS quorralock WITH (FORCE). The shell, card and masterdata fixtures do nearly the same thing, but they drop DbConnection::DatabaseName, and the card fixture fails with QVERIFY2 when the admin connection can't open while the others just return. This file also depends on another test's fixture only to get a parser. I'm moving all of it into one helper, usePgTestServer, in support/TestPg.h. This file needs that include, and pgSettings can then leave MasterDataTestDb.

A few points still need a look. I should confirm that DatabaseName really is "quorralock", so that dropping it by name is no change for this test. This fixture already holds an open IniFile when it calls the helper. I need to check that the helper's own write to the same path doesn't clash with this handle or get overwritten by it, since the LanguageID write happens first. I also need to decide how the helper reports a failed admin connection, since the card fixture currently fails the test in that case. A test should check that after setup, ClientConfig has the expected keys and values and the server database is gone.